When the Ethernet receive queue overflows and no further frame arrives afterwards, the reader is never told about the loss, because the overflow flag only lands on the next frame to enter the queue. A reader should see the loss once, on the first frame it reads after the loss, even when that frame was already waiting in the queue.

Right now the code that marks an incoming frame as it is queued also clears `lostSinceReport` and sets `VTETH_RX_FLAG_BUFFER_OVERFLOW` on that new frame. That is wrong in the common case. If the queue is full, the frames that get dropped are the last ones sent. If nothing arrives later, the flag is never set. The reader drains the frames still queued and sees nothing. The read side is the right place for this, since a full queue always has a frame to hand out. So I take the overflow marking out of the enqueue path. In `VTETH_ReadFrames`, after `TakeFrames` succeeds with at least one frame and `lostSinceReport` is non-zero, I clear the counter and OR the flag into the `ulFlags` field of the first header in the caller's buffer. I read and write that field with `memcpy` at `offsetof(VTSEthRawFrameHeader, ulFlags)`, because the buffer has no alignment guarantee.

An empty read or a failed `TakeFrames` must leave the counter alone, so the loss is still reported later. The loss must be reported once only. This runs before the `corruptRead` handling, which may still change the buffer afterwards. Tests should check that the first frame read after a loss carries the flag, that later frames in the same read and later reads do not, and the existing status-flag test needs updating to match.